The selection effect repaints every light on every frame. This happens even when nothing has changed, or when only a few lights were selected or deselected. On large maps that wastes a lot of work each cycle. The engine should be able to skip a frame that would repeat the last one. When only a handful of lights changed selection, it should repaint just those lights.

Right now render() on SelectionEffect does everything. It ensures the table, steps the highlight when m_highlighting is set, and paints every light. The engine has no way to tell that the output is unchanged. The base Effect now offers hooks for this: beginFrame, outputRevision, changedLights and renderLights. The highlight step has to move into beginFrame, so that its change to the selection shows up before the engine compares inputs. m_selectionVersion already covers everything that decides a light's colour, so outputRevision can simply return it.

For partial frames I need to record which uids changed since the last render. setEntry, handleNewLight, handleDeletedLight and the highlight step each note single lights. reset, handleClearedMap, clearSelection and selectAll mark everything unknown. The list is capped at 4096 entries and falls back to unknown beyond that. It starts out unknown, so the first render is always full. render and renderLights have to clear the record afterwards. Tests should check three things: a steady selection yields an equal revision, one toggle reports exactly that uid, and a bulk change reports unknown.